The camera chart test, which compares a raw and a JPEG picture of the camera's chart in the view and in their cells, starts the program several times. Each start opens whatever palettes the stored settings ask for, and each palette builds its controls again. Where the program runs emulated, and more so on a busy machine, this makes the test slow. The test only looks at the camera image window, so it should start without palettes. It must also leave the settings as it found them, because later tests in the same process read them when they start.

Right now the test runs twice, once per data format ("1" raw, "0" JPEG), and then starts a third time with the camera module removed. It runs with whatever the settings hold at the time. So the curves, camera control, exposure adjust, white balance adjust and image enhancements palettes may all open, and the first-time initialization path may run. The test needs none of that. It sends kCmdCameraImageWindow and reads the doc and the view. Building every palette's controls on every start is cost the test does not need, and that cost is worst where the program is emulated.

Rather than changing how the program starts, I will set the relevant int settings before the starts. I will use the setting ids 1131, 1137, 1147, 1148 and 1149 for the palettes' visibility, set to 0. I will also set kFirstTimeInitialized (1106) to 1. That constant currently lives only in the other test file, so it moves to the shared header beside kTempFolder and the others, and that file drops its local copy. Writing the settings without restoring them would leak into later tests in the same process, because they read these values at their starts. So I'll add a small RAII holder, SettingsForTheTest. It takes id/value pairs, reads each current value with shell::GetIntSetting, stores it, writes the new one, and writes all the stored values back in its destructor. Since the holder is a scoped local, a failed ASSERT that returns early from the test body still puts the settings back. One edge case remains: if GetIntSetting fails for an id, `before` stays 0, and 0 is what gets restored. That is acceptable for visibility flags, but worth keeping in mind.

There is a knock-on effect on the start without the camera. Start currently expects the kNoCameraModule message twice. The shared header explains why: once for the module and once for the camera poll. With the camera control palette hidden, the poll no longer reports, so the start says it only once, and the call becomes Start({kNoCameraModule}). That probably ties the poll's message to the palette being open; that is the behaviour I'm relying on, and the expected list will catch it if it is wrong.

The test should pin down that the start without the module shows exactly one kNoCameraModule box. It should also show that the colour comparisons still pass with no palettes open. Restoring the settings protects the tests that run after this one.